Saving a file whose name is close to the filesystem's length limit fails today. Output is first written under a temporary name, which is the target name plus a marker and a random tag, and then put in place. When the target name is already near the limit, that longer temporary name is rejected and no output file is made. For example, a 251-character base name plus ".wav" cannot be written, even though the final name itself is valid. Any name the system accepts as a final name should be writable, and the result should end up under the full, unchanged name.

Right now AtomicFile::Create builds each candidate as target + kUnfinishedMark + RandomTag() and tries up to kNameTries times to open it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST and gives up on any other errno. When the target's last component is near the name limit, the appended ".unfinished-" plus six letters pushes it over, the open fails with ENAMETOOLONG, the loop breaks, and an empty AtomicFile comes back. The final name would have been fine. Only the scratch name is too long.

I don't want to shorten every temporary name up front. The current naming is readable, and other code may look for the marker after the full target name, so I keep the usual form as the first attempt. Only on ENAMETOOLONG do I retry with a stem cut to a fixed number of characters of the last path component, kShortNameChars, which I set to 40. I find the component by taking lastIndexOf('/') + 1 and keeping that many characters past it, so the directory part is never touched. The marker and tag still follow the stem, so names stay unique across concurrent runs. I'll pull the retry loop into a helper, CreateUnique, that takes a stem and returns the fd, or -1 with errno set. Both attempts then share it.

The target itself is unchanged, and commit still renames onto it. The permission copy through PermissionsOf and fchmod also still uses the real target path. Cutting by QString characters rather than encoded bytes should be fine, because 40 characters plus the suffix stays well under the limit even with multibyte UTF-8. If a directory component is what is too long, the retry fails again and we return an empty AtomicFile, which is correct. A name with no slash gives nameStart 0, which also works. One thing still needs checking: whether any cleanup code finds leftover temporaries by matching the full target prefix. Shortened names would slip past that.

The test should create an output file whose name is 251 'n's plus ".wav". It should check that the file opens, commits, and exists under that exact long path. It should also check that no questions or notices are raised.